The store tests make their own scratch folder under /tmp with mkdtemp and delete it in TearDown, the same way the single-instance and help-page tests do. These tests should share one helper that creates and cleans up the folder, so the setup and cleanup stop being copied in every fixture.

Right now StoreTest::SetUp fills a "/tmp/dravel-store-XXXXXX" template, asserts that mkdtemp succeeds, and keeps the result in Dir. File is then Dir / "dravel" / "registry.db", and TearDown calls fs::remove_all(Dir). SingleInstanceTest and HelpPageTest repeat this pattern with their own prefixes. I'm moving all three onto the shared temp-folder helper from platform/TempFolder.h. The fixture holds the helper as the member Temp, and SetUp only reads its path into Dir before building File.

Temp is declared before the other fixture state, and it is constructed before SetUp runs, so reading its path there is fine. TearDown can go, because cleanup belongs to the helper now. One thing still needs checking: with the ASSERT_NE gone from this fixture, the helper has to fail loudly if it cannot create the folder. TRegistry now also takes its open lock on the store's folder instead of a ".lock" file next to the store. A test could therefore check that opening the store leaves no registry.db.lock in the dravel folder, probably allowing for SQLite's own side files.